A replay script is read with no limit on its line length or its total size, and a file that starts with a byte-order mark only fails later with an unclear error. Scripts should have the same limits as a demo and exit with a demo's code for an over-long line or file. A byte-order mark should be refused on line 1 with a clear message.

Today nacitaj_skript reads each line with std::getline and strips a trailing '\r'. It sets no bound on a line or on the whole file. A BOM at the start reaches the key parser, which fails with an unclear error. Scripts are really the body of a demo, so they should follow the demo's reading rules. I'll read lines through CitacRiadkov rather than add a second length check. On RIADOK_DLHY or RIADOK_VELKY_SUBOR I report CitacRiadkov::sprava for that line number. For a BOM on line 1 I report a plain-text message through chyba_riadku.

Callers also need the exit status, so I add an optional int *kod that defaults to nullptr. That keeps the existing call sites compiling. kod starts at 1 and becomes KOD_DEMO_DLHY_RIADOK only for the two limit cases. The header comment has to say all of this. A test should feed a 1<<20 line as line 2 and expect the "line longer than 4096 characters" message with code 28. It should also check that a BOM gives line 1's message and code 1.